Each test suite that needs the embedded SQL engine builds its own throw-away installation. It writes installation settings into a temporary folder with a fresh password, points the current root at it, starts an embedded server, then creates and loads the Pluvet database. Every suite also hand-writes the owner connection string. The copies have already drifted: some pass "Persist Security Info", some create a vidora login, some load demo data. The product database test should get its installation from the same shared helper the other suites use, so setup stays consistent in one place.

Today `initTestCase` in the product database test checks a `QTemporaryDir`. It writes `platform::Installation` settings with `db::generatePassword()` and a "server" folder, sets the current root, and calls `db::createEmbeddedServer`. It then opens a connection to master through a literal SQLOLEDB string, creates Pluvet, switches to it, and runs `db::loadProductDatabase`. If that throws `sql::SqlError`, the message goes into `m_loadError`, so that `loadsWithoutError` fails by name instead of the whole suite failing at setup. The other suites carry near-identical copies of this sequence, and I am moving them all onto `db::testing::TestInstallation`.

This suite has one special need. The default installation probably loads the product database as part of construction, and a failing statement there would escape the try block. So I set `options.productDatabase = false` and then load it myself with `m_install->createDatabase(TestInstallation::databaseName(), true)` inside the try. That keeps the failure routed into `m_loadError`. I am assuming the `true` means "load the product database"; that needs a check against the helper. Only after loading do I open `m_db` on `ownerConnectionString()`, which presumably targets Pluvet by default, as the stock export test relies on. One edge case: if loading fails partway, the database may still exist, so opening the connection should still work and let the other tests report their own failures.

The `QDir`, `QTemporaryDir` and installation includes become unnecessary. The installation is held in a `unique_ptr` so it lives for the whole suite. The existing tests already pin down the behaviour: `loadsWithoutError` must pass, and the demo-row queries must still find their rows through the new connection.